Today a single damaged reply from the radio (cut short, carrying another block's record, or with a wrong check byte) ends the whole read or write as "damaged". So a noisy cable that garbles only the odd reply makes a transfer impossible, even though asking again would work. The session should ask again for damaged replies, finish with exactly the data a clean cable would give, and tell the user how many replies it had to ask for again. A radio that is truly broken must still fail quickly, and a radio that is merely slow must still be read in full.

At present a damaged answer is final: the dialog test opens a read against a radio whose every record reply is a foreign record and expects the transfer to stop with st::Damaged and a message that mentions the cable. The only repeat the session makes now is the one that confirms a radio's own check rule. The first odd check byte is asked for twice ("read F4 0" appears two times), and later replies under the same rule are accepted at once. Nothing separates an occasional damaged reply from a link that is damaged every time.

The fix is to repeat the same request, after a short pause, whenever a reply or write acknowledgement arrives damaged. I will not restart the session or the block, because a single retry keeps the cost of noise proportional to the noise. There still has to be a cap on repeats of one request, so that damage on every reply keeps failing with its own message, as the dialog test's every-1 row expects. The session also needs a counter of repeats in its state, here Repeats, so the dialog can say "Read completed" followed by how many replies were asked for again, and the command line can report how many requests were repeated. Those surfaces and a simulator option to damage only every n-th record reply go with this. The simulator option counts repeats among its replies.

The confirming repeat for the own-check-rule radio must not be counted, because it found nothing damaged. I am also giving that test list counts, so that every list ends with the radio's "no such record" reply. That checks that end-of-list answers are not mistaken for damage. Then I check each count and the channel and contact slices rather than two raw byte ranges.

The arithmetic has to be exact. A full read takes 142 good record replies and a write 143, since the information block is read back first. With every n-th reply damaged and the last one good, R minus R/n equals the good count. That gives 15 repeats at n = 10 and 70 at n = 3 for a read, and 15 and 71 for a write. Cut replies, foreign records and wrong check bytes all behave alike, both on read replies and on acknowledgements. The read image must equal a clean-cable read byte for byte, and the radio must record no protocol violations. On average a repeat must cost under 600 ms. That means a cut reply is recognised as soon as it is known to be short, not waited out to the reply time limit.

Repeating must not stretch failures. For every kind of broken radio, the session should end within 10 s of its last progress. Here progress is the last radio event that is not a repeat of the previous one and not a violation. Radios that never progress should fail within 10 s of the start. Only the radio that falls silent after 40 records is exempt from that second bound.

Timeouts must not become too tight in the other direction. Replies that start 1.5 s late, or have bytes 5 ms apart, must still complete a read. With 20 ms between bytes a write's short acknowledgements get through, but a read fails on its 237-byte record. At 500 ms between bytes both fail. The tests should pin the repeat counts, the clean-equal images, the time bounds, and these slow-radio successes.